When consecutive channels share the same block grid, index coding barely uses the channel before. Only the block kinds carry over, so alike channels, which tend to pair their neurons consistently (neuron A there goes with neuron B here), still pay full price for each index. I want the coder to notice such pairings within a channel and to predict an index cheaply when the same pairing comes up again. Channels on a different grid or plane should code exactly as they do now. Encoding and decoding must stay in lockstep.

Right now, when a channel starts, the coder keeps `reference_` and, when the grids match, `previousKinds_` from the channel before. When it codes an index, it builds a list of near candidates from up to `kNearCandidates` nearby blocks in this channel at the offsets in `kNearby`. A `nearFlag` bit then says whether the index is one of them, and the per-candidate `near` bits say which one. Nothing asks which index this channel chose the last time the channel before had the same neuron at a block. For alike channels that is the strongest predictor there is, and it goes unused.

My plan is to keep a small table, `partners_`, indexed by the previous channel's neuron and filled with kNone. After each block is coded I record that the previous channel's entry at that block went with the index just chosen. When gathering candidates I look up the partner of the previous channel's entry at the current block and put it first, which is why `near` and the candidate array each grow by one slot. I admit it only if it is set and differs from `left` and `upper`. Those two are probably coded on a separate path, and a duplicate would waste a slot. I would rather put it in the existing candidate set than add a separate flag, because then the nearFlag/near machinery and its adaptive contexts handle it for free. Putting it first gives it the first adaptive bit, so it can learn to win. I still need to check that the nearby loop skips candidates equal to one already in the list, so the partner is never repeated.

On edge cases: the table is sized by the previous header's neuronCount, so the previous entries must be below that, which they should be since they were validated when that channel was decoded. `previousEntries_` points into `before->entries`, so `before` has to outlive the coding of this channel. On a different grid or plane it is null, and the table is empty, so behaviour is unchanged. Updates happen only after a block's index is known, and encoder and decoder share `CodeIndex`. Even so, I need to check whether the encoder fills `partners_` the same way on its own path. The bitstream changes, so existing streams will not decode.

Tests should round-trip pairs of channels on the same grid with a consistent neuron pairing and check that the output shrinks. They should also cover a different grid to confirm nothing changes, and check that a partner equal to left or upper still round-trips.